The synthetic photograph generator used by the JPEG saving benchmark, which makes smooth shading with edges and sensor-like noise so the entropy coder does a real photo's work, lives privately inside that one benchmark file. Other benchmarks need the same test image. Without a shared source, each would keep its own copy, and the copies would drift apart and stop being comparable.

Right now `PhotoLike(width, height)` sits in the anonymous namespace of this benchmark. It seeds `std::mt19937` with 7 and fills a 24-bit `TBitmap`. Each channel is a sine or cosine base, the third channel also gets a checker term from `(x / 400 + y / 300) % 2`, and it adds noise in the range -6..6, clamped to 0..255. Because the seed is fixed, the image is the same on every run. That is what makes timings comparable, and a shared version has to keep it exactly: same seed, same formula, same order of random draws (row by row, pixel by pixel, channel by channel).

I'm moving the function into a shared `bench/PhotoLike.h` rather than copying it into the other benchmarks. This file then just includes that header. The uses here, building the photograph on disk and the screen picture at `kScreen` 1920 x 1080, still call `PhotoLike` by the same name, so nothing else in this file changes. The includes for `<random>`, `<cmath>` and `<algorithm>` may no longer be needed here, but other code in the file might still use them, so I'll check before dropping any. The shared header has to carry those includes itself and declare the function `inline` so it links cleanly into several benchmarks. A quick check should confirm the bytes come out the same as before, for example by hashing a small image.